Typing is slower than it should be because the merged language model recomputes every answer from scratch. The reading grid asks for the same readings over and over as the user types. Each look-up of a single syllable parses, filters, replaces, expands and de-duplicates hundreds of phrases again. Recent answers should be reused instead. Any change to the built-in table, the user phrases, the excluded phrases, the replacement file, the replacement switch or the macro expander must show up in the very next look-up. Anything containing an expanded macro, such as today's date, must never be served stale.

Today getScoredPhrases answers the space reading directly. For any other reading it builds the excluded set and a de-duplication set from a stack buffer, then runs filter over the user phrases and the built-in phrases. filter applies replacements when enabled and runs the macro expander on every value. hasScoredPhrases takes its own path and sometimes calls getScoredPhrases when the excluded source has the reading. All of this is repeated on each call, although typing asks for the same readings again and again.

I'll move the body into a private lookUp and put a cache in front of it. The cache is a map from reading to phrase vector, keyed with a transparent hash so a string_view can be looked up without building a string. InputMacroTable already has a private transparent Hash for this purpose. I'll pull that into a shared TextHash and use it in both places. Misses are cached too, as empty vectors, so hasScoredPhrases can answer from the cache by testing for emptiness.

The hard part is invalidation. One option is to compare some version stamp of each source on every look-up, but nothing like that exists yet. Clearing the cache wherever a source or setting changes is simpler: the open functions, setReplacementEnabled and setMacroExpander. That means the last two can no longer be inline setters. They need bodies that call forgetLookUps. The load paths for the built-in table, the user files and the replacement file will probably need the same call, and I still need to check them in the source file. Macros are the other hazard: a date macro's text depends on the clock, so no cache clear would catch it. I'll give filter a bool out-parameter that turns true whenever the expander changes a value. An answer with that flag set is returned but never stored. To bound memory I'll keep a running count of cached phrases against a limit of 16384. An answer larger than the limit by itself is not stored. If adding an answer would push the total past the limit, the whole cache is emptied first. Clearing is crude, but it keeps the logic trivial and the answers correct.

Tests should walk through every kind of change and query the same reading twice after each one, checking both getScoredPhrases and hasScoredPhrases. That covers a user phrase, an exclusion, replacements on and off, another replacement file, an expander, another built-in table, and no table at all. Another test should change a date macro's output between two look-ups and expect the new text. A third should push more readings than the limit holds and check each answer still matches what a fresh model gives.